The shove map and shove search load a whole headless game for every worker thread. Each load runs through the full game, changes the working directory and sets process-wide hooks, so the loads have to happen one after another and be dropped in reverse order to put the sound hook back. Every worker also carries a window, a scene and a camera that the throws never use.

The game folder should be loaded once. Each worker should only need its own physics for the throws. Map results must stay the same and must not depend on which worker runs a point.

Today ShoveWorkers keeps a vector of HeadlessGame, one per worker. load() builds them all on the calling thread, and first() hands out the aimed game for picking pixels. The destructor pops the games from the back, because the load sets process-wide hooks and the sound hook has to be restored. Picking and the figure's screen bounds go through the Irrlicht scene manager. They get the active camera, fix its aspect ratio and render it to refresh the view matrix, then project through the collision manager. None of that is physics, yet it costs a full game per thread and ties the workers to global state.

I want to split the read-only part from the per-thread part. A ThrowWorld holds the folder's model records, room and view, is loaded once and is shared as const. A ThrowRig owns a PhysicsSystem built from that world, plus the current Throw. The header then forward-declares ThrowRig instead of HeadlessGame and stores unique_ptr<ThrowRig> in rigs_. The destructor can be defaulted, since no hooks need unwinding.

I could have kept HeadlessGame and only shared its assets. That would still mean a device and a camera per worker. Projection now goes through the world's view with a fixed click window, so the screen size is probably that window's size and not a driver's. The behind-camera sentinel has to follow the new projection helper. The comments have to change in step: a point's throw starts from a reset, and the first rig's figure stays put until run(), so hits() is still only valid before then. ThrowSteps and the bare-ODE benchmark have to move to the rig as well.

A test should compare a map built with one worker against one built with many and expect identical records per point. It should also check that hits() and figureBounds agree with the old camera path for the same folder.